The UART communication routines (init, get IP address, get time, get slot map, get resource) currently resolve to empty placeholder bodies that do nothing and report success. Callers need the real UART communication behaviour instead of silent no-ops, so these placeholders must go.

This file holds a set of functions marked PENDING that return defaults: UartComm_init, UartComm_GetTime, UartComm_GetSlotMap and UartComm_GetResource do nothing, and UartComm_GetIpAddr always returns ZR_SUCCESS whatever U8 it gets. Anything that relies on them gets no IP address, time, slot map or resource data while being told all went well. Now that a real UART communication module is being supplied elsewhere, these placeholders would clash with it as duplicate definitions, or hide it, depending on what PENDING expands to, which still needs a look. So I delete just these five and leave the other placeholders, such as Iperf3SoftwareInit and the MAC direct-comm ones, alone.

The real implementations and their declarations have to exist and be linked in, with matching signatures, including the U8 parameter of UartComm_GetIpAddr and its zrErrCode return. A test should confirm the build links with exactly one definition of each UartComm function and that UartComm_GetIpAddr reports a real error code on failure rather than always succeeding.